The live canvas repaints on its 60-per-second timer whether or not anything has changed. With the soundtrack paused and no other input moving, it keeps drawing the same picture about sixty times a second, which burns processor and GPU time for nothing.

When the next frame would match the last one drawn, the canvas should keep its picture and draw nothing. Anything that changes the picture must still draw at once: a seek, a resize, a different parameter set, resuming, or a scene that animates by itself. Running with TESSALUVINE_FRAME_LOG=1 should print once a second what the canvas did with its ticks.

Today `frameTimer_` is connected straight to `QWidget::update`, so every tick schedules a `paintGL`. `paintGL` computes the pixel size from `devicePixelRatioF()`, builds the frame inputs from `state_` and calls `renderer_->drawLive` unconditionally. `drawLive` returns nothing. It silently bails out when unattached, when the size is empty, or when `slots_->tryAcquire()` fails, and it reports errors on its own. The view therefore never learns whether a frame reached the canvas. It has no basis for skipping work and no way of knowing it must retry.

I want the decision made in the tick, before `update()` is requested. I'll add a `frameTick` slot that builds the `FrameInputs` and asks a `LiveRedraw` helper whether a frame is needed. The helper takes a key of the inputs plus the pixel width and height, and a motion summary. The motion summary covers three things. The own clock runs when neither paused nor driven by `playbackTime`. The scene is self-animating when a projectM preset draws it, which needs a new `drawsPreset` on the renderer. An error is currently shown, so error frames probably keep going until one comes out clean. If none of these hold and the key equals the last drawn one, the tick does nothing. I'm not stopping the timer on pause instead. Inputs like `playbackTime` change on the state with no notification I can rely on, and comparing a key every tick is cheap next to a GPU frame.

For this to be correct, `drawLive` has to report an outcome. It will return a `LiveFrame`: drawn, busy (three frames in flight), failed (error published) or skipped (unattached or empty size). Only a drawn frame records its key. Any other outcome invalidates, so the next tick tries again rather than resting on a picture that never appeared. The pixel-size calculation moves into `pixelWidth`/`pixelHeight` so the tick and the paint use the same numbers.

Other entry points must also invalidate, or the canvas could rest on a stale frame. `setState` re-points to another parameter set, so it invalidates and calls `update()` at once. `setSuspended` invalidates, since suspending paints black and resuming must draw. `initializeGL` invalidates after attaching. A resize changes the pixel size in the key, so it is covered without extra code.

For diagnosis, the constructor creates an optional `FrameLog` when `FrameLog::requested()` says so. The tick feeds it the clock time and prints any line it returns to stderr. It counts unchanged ticks, busy frames and drawn frames with their duration, measured by a `QElapsedTimer` around `drawLive`. I also want a public `framesDrawn()` counter, incremented only on drawn frames, so tests can observe resting. While in the renderer, the old single "scene geometry empty" error becomes one of two specific messages: retired, or not in the catalogue. The existing error test then expects the not-in-catalogue text for scene -1.

The new test should pin the exact behaviour. It sets up a paused state with silent audio and `playbackTime` at 12. It waits for at least one drawn frame, lets the view settle, and then checks that `framesDrawn` doesn't move over a further run of frames. It then sets `playbackTime` to 30, waits for the count to rise, runs on and asserts it rose by exactly one. That proves a seek draws once and rest resumes afterwards.